GetLinkState() returns bare integers: 0 means open and 2 means closed. Every caller and every test compares against those literals, and the only explanation is a comment on the interface. Checks like "GetLinkState() == 0" in the connection logic and "EXPECT_EQ(..., 2)" in the tests say nothing to a reader, and they break quietly if the encoding ever changes. The link states should have names that callers, implementations and tests can all use. The numeric values stay the same so existing behaviour and any outside consumers are unaffected.

Right now IScalesLink::GetLinkState is declared with the comment "0 open, 2 closed". Each implementation hard-codes those numbers: CTarvikComLanPort returns 0 for a live socket or serial port and 2 otherwise, the emulator always returns 0, and the fake links in the tests return "open ? 0 : 2". Callers test against the same literals. IScalesObject::EnsureConnected checks "== 0", and the VN-220 thread's SendCommand and ReadLoop check "!= 0" and "== 0" before calling Connect. Nothing ties these sites together apart from everyone remembering the convention.

I'll add two named constants on IScalesLink, next to the existing kWriteClosed and kWriteFailed that already name Write's sentinel answers, so the style matches. They are kLinkOpen = 0 and kLinkClosed = 2. I'm deliberately not switching to an enum class. That would change the virtual signature that every implementation overrides, and it could affect anyone who consumes the int. Keeping int with constexpr values makes this a rename in meaning only. Values 1 and any others stay unnamed because nothing returns them. The interface comment will point at the names instead of the numbers.

Every place that produces or compares a state needs updating: the real port, the emulator, the test fakes, EnsureConnected, the VN-220 thread, and the assertions across the test files. In the polled-exchange and scales-object tests, that covers the "leave ? 0 : 2" expectations and the closed state after a failed link. Inside IScalesLink subclasses the constants can be used unqualified; elsewhere they need the IScalesLink:: prefix. No test needs new behaviour, because the existing tests already pin which state each scenario ends in. They should now assert against the named constants so they read as intent. A search for any remaining comparisons of GetLinkState with bare 0 or 2 is still worth doing.